An in-meeting easter-egg advertisement can still appear after it should no longer be allowed. When the app-box app lookup for the held advertisement returns, the egg is armed and shown without checking again. By then the host may have turned eggs off, the user's switches may have changed, or the egg may already have been shown. The egg should only activate if, at that moment, it has not been shown yet, the switches allow it, and the host still permits eggs.

When an advertisement arrives, OnEventOnReceiveAdvertisementInfo guards on three conditions. The first is has_shown_egg_. The second is SwitchesAllowEgg(). The third is if_host_allow_show_eggs_. Each has its own log line and returns early. Only after all three pass does the handler save advertisement_info_ and call PrepareToShowEasterEgg. Later, OnEventQueryAppboxThirdAppInfoSuccess receives the app-box answer. It matches the answer to the held advertisement's app, sets current_open_app_id_ and calls ActivateShowEasterEgg unconditionally. The lookup is asynchronous, so the state checked on receipt can change before the answer lands. The host can revoke eggs, the user's switches can flip, or the record can outlast its own toast. The gate is simply stale by then.

I plan to move the three checks, with their existing log messages, into one const predicate. The receive handler and the query-success handler will both call it, so the two gates cannot drift apart. In the query-success path I still record current_open_app_id_ before checking. The comment above the handler says the entry is completed for any awaited app, so that bookkeeping should not depend on permission. Only the activation does. Another option is to cancel the pending lookup whenever the host or switch state changes. That would spread the logic across every place that changes state, and it still would not cover has_shown_egg_. Re-checking at the point of activation is simpler and covers all three cases.

A test should do several things. First, receive an advertisement, then turn off the host permission or the switches, then deliver a matching app-box answer. It should assert that the egg is not activated while current_open_app_id_ is still set. Second, it should cover the has_shown_egg_ case the same way. Third, it should confirm that the normal path, with all conditions still true, activates as before.